The plot window only ever shows the log set read from disk. During a live reception it stands still, and it cannot say whether a clicked record is really the one the main window holds. The window is also too wide for a small screen with large fonts: the range fields have a fixed pixel width, and long status or hover texts stretch the window. A From/To error stays in the status line after the range is valid again. The ticked parameters are lost when the window is closed and reopened. The plot should follow the received records and fit on small screens.

Today `PlotWindow::load` is the only way records reach the plot. It reads the regular files of a log set into a new `PlotColumns`. Nothing feeds it the main window's `RecordStore`, so frames that arrive from a TNC never appear. I want a second entry point, `showStore`, that builds columns from the store. It pushes records 1 through `recordCount()` through a `PlotColumnsSink`, calls `finish`, and swaps the result in. A `fromStore_` flag lets `loadSummary` speak of "received" records and of records left out for lacking a usable reception time, instead of logs and files. `logSet_` becomes the recording path, or empty, and `failedLogs_`/`skippedLogs_` are reset, because those counts belong to a disk read.

Rebuilding on every arrival must not throw away a zoom. Before swapping, I compare the canvas request's t0/t1 with `FullTimeRange` of the old columns. If they match, or the old columns are empty, the user was looking at everything, so the new whole range can grow with the data. Otherwise I set the old range back. Batching the updates belongs in the command, which probably uses a single-shot timer so that a fast TNC does not redraw the plot for every frame. That command also has to switch between following the log set and the store, on Open, on drop and after a refused Open.

A click on the plot gives a position in decoding order, but that position alone is not enough. Once the log on disk has grown, position 61 in the plot need not be position 61 in the store. `recordAt` finds the position in `columns_->positions()` and returns its time and all values as a `PlotRecord`, so the caller can compare it with the store's record. If the position is missing it returns nothing.

For the layout, I split the single long bar. The range fields, Apply, Reset and the hover readout go above the plot, and the status and the image size and Save go below it. Both labels get `QSizePolicy::Ignored`, so a long text is cut at the edge rather than widening the window. `setStatusText` also puts the text in the tooltip, so it stays readable. The fixed width of 150 for the fields goes. `fitRangeFields` measures "0000-00-00 00:00:00" in the field's own font and adds the text margins plus a small allowance for the frame, so large fonts still fit the whole time. Reset and Home now go through a `PlotWindow::resetRange` slot that calls the canvas.

The status line needs to know when it shows a range error. `showRangeError` sets `rangeErrorShown_`, and `setStatusText` clears it. `showRange`, which runs whenever the canvas accepts a range, puts the load summary back if an error was showing. A later zoom or Reset therefore clears the stale message, while other messages stay untouched. For the ticked parameters, the list's `itemChanged` also emits `chosenParametersChanged`, so the command can remember them and restore them in a new window after the old one is deleted on close.

Tests should check several things. After an Open of another log, a drop, and a refused Open, the plot holds the expected record count, and its first time matches that set's first record. After the refused Open empties the store, clicking a plotted record fails and names the record by its time. A record that exists only in a grown log on disk must be reported as missing from the main window. A zoomed range should survive further store updates, and a range error should clear once a valid range is shown.